Barrier::wait() can still return true after the barrier has been cancelled. Suppose a phase is released and cancel() is called before a sleeping waiter of that phase wakes up. That waiter then reports success, even though the caller already knows the barrier is cancelled. Cancellation should win: a waiter that has not yet observed its release by the time cancel() runs should get false. Only waiters that already saw the release keep true. The header comment on wait() should state this rule, and tests should cover both the cancel race and plain repeated phases.

Today wait() sleeps on _condition until _cancelled is set, _resets changes or _generation moves past the value it captured. It then returns _resets == resets && _generation != generation. The return value ignores _cancelled entirely. So the order of events is: a phase is released by the last arrival, someone calls cancel(), and only then does an earlier waiter reacquire the mutex. That waiter sees its generation advanced and returns true. From the canceller's side this looks wrong. cancel() has returned, yet a thread goes on as if the barrier still worked.

The smallest fix is to fold !_cancelled into the return expression, so cancellation beats a release the waiter has not yet seen. The last arrival that releases the phase presumably returns true straight away in the earlier branch. It never reaches this predicate, so it keeps its result. That matches the intent: a waiter that "had already seen" the release counts it. I considered tracking, per generation, whether the phase was released before the cancel. That adds state for a distinction callers cannot act on. The header comment for wait() also changes to say that false means cancelled or reset before the caller saw the release.

This breaks the existing many-phases test. It runs more threads than the threshold, cancels midway, and asserts that the number of true results is a multiple of the threshold. Under the new rule a cancel can split a released phase, so that invariant no longer holds. I will rewrite the test so no cancel is involved. The thread count equals the threshold, and each thread waits a fixed number of times, so every phase fills. Fast threads still reach the next phase while slow ones are leaving the previous one. Every wait must return true, and the total must equal threads times waits per thread.

The new rule needs a deterministic test. The waiter has to be held between the release and its recheck of the predicate, without holding the mutex. I will do this with a SIGUSR1 handler that posts one semaphore and blocks on another, with SA_RESTART set. The main thread waits until one thread is waiting, signals it, and waits until it is parked. Then the main thread calls wait() itself, which releases the phase and must return true, and then calls cancel(). After that it lets the waiter resume and expects false. The handler and semaphores must be restored and destroyed afterwards so other tests are unaffected.